The Qt build of the Cindervale weapon editor cannot show its help yet. Asking for help should open the help contents in a window that belongs to the editor, titled "Cindervale Weapon Editor Help", with the text loaded from the help compiled into the editor's resources. If the requested help file cannot be found, the user should get a "File Error" box reading "Unable to find help file <path>" instead of nothing happening. The Qt message boxes should also handle the exclamation-style Yes/No question used when replacing, where closing the box counts as No.

The Qt dialog tests already exercise QtUserInterface's message boxes. They cover Yes, No and Cancel on MB_YESNOCANCEL, a closed question mapping to IDCANCEL, and a closed MB_OK|MB_ICONEXCLAMATION message mapping to IDOK. On the help side, the interface has a ShowHelp entry point taking an owner, a help file path and a command such as HELP_CONTENTS, but the Qt side has no real help behind it. The Qt build therefore gives the user no help at all.

I want ShowHelp to open a modeless QDialog parented to the owner. Inside it goes a QTextBrowser showing the file, and the window title is "Cindervale Weapon Editor Help". Parenting the dialog to the owner keeps it tied to the editor window, and it also lets a test find it with findChild<QDialog*>. The help content is compiled into resources, so the path ":/resources/help/contents.html" has to load. In the test binary that means calling Q_INIT_RESOURCE(kalvex) in initTestCase, since the resource is probably linked in as a static library and won't register itself. The build files may need the resource added to the test target, and I still need to check that.

For a missing file I check existence before creating any window. If the file is absent I route through the existing message box path with the caption "File Error" and the text "Unable to find help file " followed by the path. Reusing the message box code keeps the behaviour consistent with the other errors. No dialog should be left behind in that case, so the test checks that findChild finds nothing.

The replace confirmation uses MB_YESNO|MB_ICONEXCLAMATION. I need to make sure the icon flag doesn't knock the button set off Yes/No, and that closing the box with no button pressed maps to IDNO. IDCANCEL would be wrong there, because that flag set has no Cancel button.

The tests pin down several things. Each replace answer maps correctly, including the closed box. For the help, a zero-delay timer catches any modal QMessageBox, records its text and title, and dismisses it with Escape. For the compiled-in help there must be no box, the dialog must be visible with the exact title, and the browser text must contain "Weapon Appearance". That phrase is presumably in the contents page, which I should confirm. For the missing file the recorded text and caption must match exactly.